When the chosen output file sits in a folder that does not exist, a decode should fail cleanly: one "cannot create output file" message, an empty status line, every info row reset, and no stray files left in the working folder. When the bitstream is also missing, the user should see only "cannot find bitstream file", since input problems have always been reported before output problems. Both failures should be covered by tests.

At present, prepareoutput in backgroundrun returns false as soon as the QTemporaryFile cannot be opened, which happens when the output's folder is missing. The run probably gives up at that point, before the operation ever checks its input. So a missing bitstream next to a bad output path does not get the input message first, as it always has. Later code also depends on the open file: wrapup renames and removes through pending.fileName(), which has no usable name when open failed. I don't want a new early check with its own message. Instead, when open fails, prepareoutput takes the file template as the path, keeps it in a new member, temporary, and still returns true. Returning false is left for a final name that exists but is not a regular file. The operation then fails on its own checks, input first. If it does finish, the rename into the missing folder fails and gives "cannot create output file". wrapup uses temporary for the rename, and for cleanup it calls std::remove (which needs cstdio). That call fails quietly when nothing was created. The header comment on prepareoutput has to say what false now means.

The test becomes a loop over two failures that builds on itself. First an output of "missing/take" with a good bitstream must give exactly "cannot create output file". Then "nothing" as the bitstream, with the output still bad, must give only "cannot find bitstream file". Each time the messages are cleared first, and afterwards the status text must be empty, all rows must have kind 4, and the folder must hold only song.wav and song.ztb.